The editors still write the main window's words themselves. They set status text and colour strings, build a caption such as "Tarnwick - Editing row 12", and read and write the configuration settings through the shared view. This ties the core to one window's wording. The editors should only report what the program is doing and what the image holds, so that any front end can render that in its own words.

Right now LoadRowEditor and LoadConfigEditor call workspace::SetStatus with a literal message and a StatusColour. RowEditorCaption formats a window title. LoadConfigEditor seeds the edit from ReadSettings(ws.View), and ConfirmConfigEdit pushes the chosen settings back with WriteSettings into ws.View before it rewrites the config row. The workspace is dropping MainView in favour of an Activity status, an Offered set and ImageFacts. A presenter in the ui layer maps activities to text and colour. So the editors should report Activity::EditingRow or Activity::EditingConfig and keep no strings of their own. The caption moves to the front end, so RowEditorCaption goes away here. Callers of it still need a look.

For the config editor, the settings shown should come from what the last reading of the rows found, so I use ShownSettings(ws.Facts) rather than view fields. ConfirmConfigEdit no longer writes into a view. It only replaces the row through BuildConfigRow, and re-verifying then refreshes Facts. I could keep a cached settings copy in the workspace, but that would duplicate Facts and could drift from it. Tests should pin the recorded activities: EditingRow, then Idle after SaveRowEdit. They should also check that BuildConfigRow fed ShownSettings still produces the same row, and that after re-verification Facts.config() reflects the new word.